An export's output can only be a regular file or standard output ("-"). Every other path goes through a durable replace. That breaks exporting to /dev/null, to another character device, or to a named pipe that a reader consumes as the export is written. An output path that is a symbolic link should keep the link and replace the file it points to. These outputs should just work.

Today TextSink holds an optional lib::DurableFile, and leaving it empty means standard output. Any named output is written to a temporary beside it and renamed over the name when the export is whole. That cannot work for a device or a FIFO. Renaming a regular file over /dev/null or over a pipe is wrong, and a pipe's reader wants the bytes as they come. For a symlink, the rename would replace the link itself rather than the file it names. The likely fix is to resolve the link and give DurableFile the target path, but that still needs checking in the constructor.

I'll keep DurableFile for regular files and add a lib::io::FileDescriptor, direct_output, for devices and pipes. When it is not open, the sink writes to standard output as before. The constructor must stat the path, open non-regular outputs directly, and throw std::runtime_error naming the output when opening fails. An unclosed sink cannot undo bytes already written to a pipe. Tests should cover /dev/null, a FIFO with a reader, a symlink that survives while its target changes, and a failed open.